The generator page is built by a single very long function, so finding or changing one group of controls is hard. It should be split into parts that each build one area of the page. The finished page must look and stack exactly as it does now.

Today BuildGeneratorPage does everything in one body. It creates the DeskTop, defines local lambdas for placing an LedLabel or ShadowButton on the page, and then builds the frames, the top bar, the readout rows, the setpoint column, the circuit figures, and the mode and sweep panels in one sequence. Those lambdas capture the page, so they cannot be used outside that one function. I'll turn them into namespace-level helpers, PlaceLabel and PlaceButton, that take the page as their first argument. Then I can add one private member per area in the header, each taking `g`, and have BuildGeneratorPage call them in turn.

Order is the main risk. Widgets made later lie over earlier ones, and the frames must stay under the controls they surround. So the calls keep the old sequence. The hiding loop and the lowering of the VrBorders stay at the end, after every area exists. The members are still assigned from inside the new functions, so other code probably needs no change. A check should confirm that the visibility, geometry and stacking of the page are unchanged.